The certificate command turns away files that the mail services load without complaint. A chain file that is empty or holds only whitespace is refused as holding no certificate, yet control panels hand over exactly such a file for an empty chain field. DH parameters in the certificate or chain file are refused too, although the services skip them. A certificate saved by a Windows editor with a UTF-8 byte-order mark should be accepted, and the mark should not end up in the installed file, since OpenSSL before 3.0 does not read past it.

Today checkCertificate returns nothing. The caller, makeCheckedCertificate, builds the installed file on its own by appending the key and chain bytes to the certificate bytes with appendPart. So whatever the check thinks of the input, the installed file is the raw input. That is fine while input and output are the same bytes, but it stops being true once I want to drop a leading byte-order mark or ignore a blank chain. The check and the assembly have to agree on one content, so I'll have checkCertificate return the combined file it has just validated, and the caller will only pass that to makeCombinedFile. The header comment needs to say that the return value is what gets installed.

Three things need to change in the check. First, a UTF-8 byte-order mark at the very start of any of the three files is dropped before the blocks are parsed. It goes only at offset zero: a mark further into the file is ordinary text outside the blocks, which is already allowed, and it stays. Second, a chain file that is empty or holds only whitespace counts as no chain at all, so nothing is appended and there is no "holds no PEM certificate" error. A chain that is just a mark and a line feed is also blank once the mark is gone. Text that is not blank and has no certificate is still refused. Third, DH parameters get their own Kind, keyed on PEM_STRING_DHPARAMS. Each file may hold them, and they are passed over the way the services pass them over. They are kept in the installed file as they stand, so a certificate file with DH parameters in front installs byte for byte.

In blocksOf the chain test currently runs before kindOf and refuses any label other than CERTIFICATE. I'll compute the kind first and let dhParameters through as well. A chain that holds only DH parameters must still be refused as holding no certificate. Passing them over can't mean skipping their validation, though. If a DH block is corrupted, it has to give "holds a PEM block that cannot be read." and must not slip into the installed file. For that I'm turning isEncryptedKey's PEM_read_bio code into a general pemData helper that returns the decoded bytes, or false when the block does not read. It clears the OpenSSL error queue so a failure does not leak into later checks.

In the tests, the suite fixture has to generate dh.pem. I'll use openssl genpkey with the ffdhe2048 group, which is quick and deterministic, and mention it in the fixture comment. The table of accepted and refused cases gets a mark on each file, DH parameters in the certificate and chain files, and unreadable DH parameters. The chain table changes: an empty chain is now accepted, and I'm adding blank, marked and DH-prefixed chains, with DH parameters alone still refused. A new test pins down the returned content. It covers the mark stripped from all three files, empty and blank chains giving certificate plus key, a mark further on kept, and DH parameters kept.

For the command-line suites, the EmptyChain refusal turns into an accepted pair that installs only a.pem. The refusal I'll keep uses a text file instead, named TextAsChain. I still need to check that the fixture creates "empty" and "text".

In the sandboxed mail server, the single test for a missing final line feed becomes the parameterized UsableCertificates suite. Its cases are a missing final line feed, a byte-order mark written with printf, an empty chain made with touch, and a blank chain. Each asserts that every service file equals the bare certificate plus key and that OpenSSL's x509 and pkey read it. That is the real proof that the mark and the blank chain are left out of what gets installed.